When a book finishes downloading while the user is signed in, the app should upload that account's reading states to the server, so progress stays in sync across devices. It should not do this when signed out. Add test coverage for both cases.

The download manager tests already check that a signed-out download sends a request with a device token and a JSESSIONID cookie and no Range header. Nothing asserts whether a finished download sends the reading states, which go to the endpoint the server calls /Congradient.svc/UplodadUserInfo. I keep that spelling as it is, since it is the path the mock server counts. The manager probably needs a hook that fires on completion and checks for a stored accountID and sessionID before uploading. I still need to confirm where that hook belongs.

For the tests, I extend the existing signed-out case to assert that this endpoint gets zero requests. I add a new case that creates an account on the mock server and stores accountID and sessionID in UserDefaults. It then adds and downloads a book, waits until the book's state reaches 4 (finished), and waits for one upload request. The upload may happen asynchronously after completion, so I use waitForRequests rather than a direct count.